When rows in a station's detection database are deleted or edited after they have been synced, the next sync should not mistake this for a replaced file. It should not start a new epoch, record a second station file, or copy anything again. The archive should keep every row as it was first copied, edited ones included. Records the station adds afterwards should still arrive as normal. This matters because stations do prune and correct their own data, and the archive must stay a faithful, non-duplicated record. Replacement detection must also keep working when the new file has more rows than the old one.

The sync already tells a replaced station file apart from one that just grows. The existing replacement cases cover a file whose uids start again with fewer rows (200) and a file with as many rows as before but different contents (600). When either happens, a new epoch begins and a second row appears in station_files. What nobody has pinned down is what happens when the station itself deletes or edits rows it had already handed over. The replacement check probably looks at the last copied record, by uid and content. If so, deleting or editing that one row looks exactly like a different file, and the sync would wrongly open a new epoch and copy everything again.

So I need a sharper test of "this is another file". A missing or changed last row should not be enough on its own. The check has to look at more of what was copied, or at how the station file relates to it, and decide the file is the same one that has been modified. When the last copied record is the one that changed, the sync should say so in its log, with text containing "kept as copied", and keep the archived version instead of overwriting it. I still need to check where the decision lives in StationSync and which evidence it can cheaply re-read. A rule that only compares row counts is ruled out, and the new replacement case with 900 rows, more than the original 600, is there to guard against it.

The edge cases follow from where the change falls. Touching the middle row (uid 300) or the first row must not affect the checkpoint at all. Touching the last row, including editing only its time, must be tolerated. Editing the time probably matters because ordering or matching may depend on it. Deleting the first and last rows together combines both. Deleting the last ten is the hardest case. If the station table's uid does not autoincrement, the station's next record will probably reuse a uid at or below the old high-water mark. The sync must still copy it as new and must not skip it or treat the file as replaced. I need to check the station schema and how the next uid is chosen.

Nothing else in the archive should move. The server rows for the station must equal exactly the originally copied rows plus the one new record. Edited values must not leak in, and deleted rows must not be removed from the archive. The existing count consistency check (countsMatch) must still hold after all three runs.

The test runs three syncs against a fresh database with 600 generated rows. The first is a plain initial sync. The second comes after the mutation and must report zero epochs and zero records. The third comes after the station adds one detection dated 2030 and must report zero epochs and exactly one record. Across the collected messages there must be no line about an epoch beginning. When the last row was touched, the log must contain "kept as copied". Then I compare the server rows with the original copy plus the station's current last row, and check that station_files still has a single entry.

I also want the replacement test to check the counts after a replacement, not only the file entries. The new 900-row case then shows that detecting a replacement and tolerating local edits don't undermine each other, and that the per-epoch totals stay consistent.